A schema table for a derived class cannot name fields that are declared in its base class, except for plain text attributes. The child, child-attribute, child-text, flag, list and list-in entries all take their owner type from the member pointer, so an entry such as `&Base::Name` becomes an entry for the base and will not fit in the derived table. Each of these entries should accept the derived owner as well. Separately, two entries in one table that name the same element should both get that element. Today only the first one is served.

Every factory in this file builds a `Child<T>` or `Attribute<T>` whose reader takes `T&`. The text-attribute factory already lets the caller pass the owner as an optional trailing template argument (`class T = owner_of<M>`). The child factories do not. `child`, `child_attribute`, `child_text`, `flag`, `list` and `list_in` all return `Child<owner_of<M>>`, and their lambdas take `owner_of<M>&`. For a member pointer like `&Base::Field`, `owner_of<M>` is `Base`. That entry cannot go into a `Schema<Derived>`, so a derived table has no way to read inherited child elements.

The fix follows the pattern the text factory already uses. Each factory gets a trailing `class T = owner_of<M>`, returns `Child<T>`, and has its reader take `T&`. Inside the reader, `o.*M` still works because a `Base` member pointer applies to a `Derived` object through the implicit base conversion. `field_of<M>` stays tied to `M`, so the `unique_ptr` detection in `child` and the `bool` static_assert in `flag` do not change. The default keeps every existing call site meaning exactly what it means now. I prefer this to an overload set or a separate family of "inherited" factories: one optional argument covers every factory the same way, and the file gets one short comment saying so.

Two helpers need the type passed through, because they are named by address rather than written as lambdas. `child_attribute_reader` is templated only on `M` and its `read` takes `owner_of<M>&`, so it gains a `T` parameter. `read_list_item` does the same, which lets `list` and `list_in` form `&read_list_item<M, Item, Reader, T>`. A function pointer cannot rely on implicit conversion of its parameter type, so `T` has to appear in the signature itself.

The second problem is in `Read_Element`. The scan over child nodes gives each node to the first pending entry whose name matches and then `break`s. If a derived table names the same element twice, the second entry never receives the node. For example, the base reads a `Name` child through one entry and the derived class reads another attribute of `Name` through a second entry. That entry stays pending and behaves as if the element were absent: it is reported missing when required, or its field silently keeps its default when optional. Dropping the `break` lets one node satisfy every pending entry that names it. The bookkeeping stays sound. Each entry is marked found once, `pending[k]` is cleared, `missing` is decremented once per entry, and the loop still stops once `missing` reaches zero.

One edge case needs a look. With the `break`, a second occurrence of the element in the document could fill the second entry. Now the first occurrence fills both entries. For entries with distinct names nothing changes, because at most one entry matches any given node. List entries probably go through a separate path, but I should check that removing the `break` doesn't make a list entry and a single-child entry under the same name interfere. I'll add a comment at the `if` so nobody puts the `break` back.

Tests should pin down two things. First, a derived class whose schema uses each factory with `&Base::field` and the derived owner compiles and reads the inherited fields. Second, two entries sharing one element name are both filled from that element. The test should also confirm that a required entry sharing a name is not reported missing.